Every list and statement form builds its filter conditions the same way. It takes the period conditions, appends its own field conditions, and passes the whole vector to setConditions. That is four lines of copy-paste boilerplate per form. I want each form to state only its own conditions, with the period ones placed first as they are today.

In the TFormckddgl constructor, periodConditions() is copied into a local vector. The form's EqualCondition and LikeCondition entries (ywy, htbh, xsdh, czy, ckmc) are inserted at the end, and the result is moved into setConditions. The order-document, stock-in, stock-out and return forms repeat the same pattern word for word. The only thing that differs between them is the list of extra conditions. I'll switch this form and its siblings to a single setConditionsAfterPeriod call that takes just that list. A shared helper is better than a local lambda per file because the helper can own the rule that period conditions come first.

Order matters. The period conditions must stay at the front and the extras must keep their sequence, so the generated WHERE clause and parameter binding stay the same. focusAfterPeriod is set separately and stays untouched. A test should build one of these forms and check that the full condition list matches what the old concatenation produced, entry for entry.